Tests need a way to left-click the way a person does, through the window's real input path, so the click reaches whatever is shown there (a popup, say), not just the widget named. The default spot should be the widget's centre. That lets the menu bar panel's popup and window behaviour be checked the way people meet it.

The test support already has a key helper that ends by processing events. For clicks the tests use QTest::mouseClick, which hands the event straight to the widget it is given. That skips how the window routes input. A Qt::Popup panel, or any window with a grab, never gets a say in who receives the click. So I want a helper that sends a press and a release to the top-level window's QWindow through QWindowSystemInterface, then flushes and processes events so the result is settled when it returns.

The point is mapped into the top-level widget for the local position and through mapToGlobal for the global one. Nested widgets therefore land where they appear. The press carries LeftButton in the button state; the release carries NoButton with LeftButton as the button that changed. A default QPoint is (0,0), a real spot, so I use (-1,-1) to mean the centre. A widget whose window has no handle yet has nowhere to send input, so the helper returns without doing anything. The header documents the default. The new panel tests should pin down that a click on a shown popup or window reaches the widget under it.